When the player cancels a launch while the runtime package is downloading, the sync should stop right there. It should not go on to fetch the other runtime files, and it should not log a warning as if something had failed. The error that comes back must be the plain cancel, with the "ui.launch.feedback.cancelled" key, and not wrapped in download context. Otherwise the UI shows a confusing message and the logs report a failure that never happened.

A cancel raised during a download ends the request in flight through the active net::CancelScope. Today the error it produces is an ordinary LauncherError::launch carrying the cancelled key. The package download path probably treats that like any other failure. It wraps the error with about() or context() text naming the file or the step, so the display no longer equals the cancel key. It may also log a WARN and fall back to fetching the files one by one. Because "cancelled" is only a text, nothing in the error marks it as a real cancel. Rather than string-matching the display, I want a distinct LauncherError::cancelled() that reports is_cancelled(). about() and context() return it unchanged, and the launch checkpoint and run_launch_phases raise it. Runtime sync can then pass it straight through, with no warning and no fallback.

The test has to make the cancel land at the right moment. An event sink raises the flag when the "runtime package" progress message arrives, under a CancelScope built from that flag. DownloadTiming gets a no-op pause so nothing waits. The test should check four things: the summary fails with exactly LauncherError::cancelled(); its display is the cancel key; the log has no " WARN " line; and libraries/a.jar is never requested from the site. A separate error test should confirm that the same text built through launch() is not treated as a cancel.